Texts in the address and port settings dialog can be cut off when the application font differs from the one the layout was designed for, for example a larger font or a fallback for Tahoma. Every label, note and button should show whole, both in the application's font and in a larger one. The dialog should keep its designed width and grow taller only when the notes need extra lines, with no control placed outside the dialog.

The dialog TfrmSettings_Address is laid out for a designed size of 527 x 340. Its existing test, ShowsTheCurrentValues, checks the radio buttons against the stored port but never checks whether any text is clipped. On systems that lack the design fonts, or under a larger font, longer notes can run past their widgets and controls can end up outside the dialog's rect. I want the notes to wrap onto as many lines as they need, with the dialog keeping its width of 527 and growing in height only as much as that wrapping requires. Letting the width grow freely would hide wrapping bugs, and a fixed height would clip the notes again.

The test builds the dialog twice: once with the original QApplication font and once with DejaVu Sans at 12 point. I clear WA_DeleteOnClose so the stack-allocated dialog is not deleted. In each pass it expects a width of exactly 527, a height of at least 340, an empty result from ClippedTexts, and every child widget's geometry inside the dialog's rect. The main window test reuses ClippedTexts after showing the window. The test has to put the original font back afterwards so later tests do not inherit the larger one. The dialog's layout code also needs a look to make sure its notes word-wrap and that its height follows their wrapped size.